The test for whether a byte starts a two-byte CP932 character is written out separately in several places: the text decoder, the code-table tables, the file scanner and at least one other file. The same goes for the trail-byte test. If these copies ever drift apart, files could be split or decoded inconsistently. The ranges should be defined once, in the CP932 module, and every place should use that single definition.

In this file, a file-local IsCp932LeadByte tests for 0x81–0x9F or 0xE0–0xFC. SplitPoint uses it to step the cut back over trailing lead bytes. DecodeTextHead uses it to drop a final escape produced by a dangling lead byte. The same ranges are repeated as IsLeadByte/IsTrailByte in the tables header and in the chunked writer, and as IsLeadByte in another source file. The Cp932 header already holds EscapeBase and IsEscape. So I put constexpr IsLeadByte and IsTrailByte there, taking unsigned, and delete every copy.

Here that means replacing the two calls with Cp932::IsLeadByte. Both pass a Byte, which probably widens to unsigned without a change in value. The tables header now includes Cp932.h and loses its inline versions. Files that called the short names get using-declarations. The file that takes a char keeps its wrapper but must cast to unsigned char first, or a signed char would sign-extend and fail the range test. A test should pin the edges for both functions: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.